Some callers queue whole grids of same-sized tiles every frame, such as a 40×60 or 80×60 background of 8×8 cells. Today each cell goes through the batch on its own, and the renderer then has to work out again that the cells form a grid. That costs time and fills the batch.

I want a `QueueLattice` call that queues such a grid, column after column, and draws exactly what queueing each tile in that order would draw. This must hold for solid pieces and for pieces with keyed-out texels, for translucent cells, for grids that cross the picture's edge or sit off their own lattice, and for grids queued after other tiles. A frame begun with `BeginFrame` must also always start from black.

Right now every `QueueTile` writes a full `Tile` into `renderSet.batch`: slot, position, source rectangle, size and colour. A new run starts in `runStart` whenever `SamePiece` sees the piece change. In `EndBatch`, `PaintRun` takes the shape from the run's first tile. `PaintPieces` then uses `LatticeRun` to spot aligned opaque stretches and hands them to `PaintLattice`, which reads each cell through `Taken(cell)` and `latticeTile`. So a grid caller pays twice: once to queue every cell, and again to rediscover the grid. The cells also crowd the batch, and a full batch draws itself early.

My plan has two parts. First, keep the piece once per run and let the batch hold only a small `Placed` (x, y, colour). Runs become `Run` records carrying a `Piece`, the start index and a lattice flag. Second, add `QueueLattice`, which stores the grid's origin, its size and its colours as one run with no tiles in the batch.

For painting, I don't want a second copy of the row loop in `PaintLattice`, so I'll make it take a callable that says whether a cell has a tile and what its colour is. The existing path passes a lambda over `Taken`/`latticeTile`. The queued path passes one that indexes `latticeColours[c * rows + r]` relative to the grid's origin cell. Building that on top of `LatticeRun` discovery instead would still cost the per-tile queueing I'm trying to avoid.

There are several edge cases. Only one lattice fits a batch, so a second `QueueLattice` while `latticeCols != 0` falls back to queueing tile by tile. The same fallback applies when cols×rows exceeds `kLatticeColours`, when the piece isn't 4 or 8 on a side, or when the origin lies outside 0..640 by 0..480. That fallback must keep the column-major order.

When painting, the fast path needs:
- a valid `LatticeShift` on both axes;
- the picture to fit `kLatticeCols`/`kLatticeRows`;
- the origin aligned to the piece size;
- the grid wholly on the picture;
- every cell colour with alpha 255.

Otherwise `PaintLatticeRun` paints each cell with `PaintTile`, after a full clear if one is pending. When every row of the piece is opaque edge to edge and a clear is pending, I clear only the pixels around the grid's rectangle first. Otherwise `PaintLattice` does its own per-row clearing.

`QueueTile` must start a new run after a lattice run even when the piece matches, and the run array needs one extra slot for the lattice. `BeginBatch` and `EndBatch` reset `latticeCols`. `PaintComputed` and `ShapeOf` switch to `Placed`/`Piece`, and the callers of `PaintTile` rebuild a `Tile` where the old code passed one straight through.

Two existing faults show up along the way. In `ShapeOf`, the `copyFrom` search only required the current row to be wide. A row opaque edge to edge could therefore copy an earlier narrower row that merely shares its class, and that earlier row's quads sit elsewhere. Both rows have to be wide. In `DrawLabel`, an early return for a null text or a bad font slot skipped the pending frame clear. The clear should come before those checks, so it still happens.

The test should paint the same calls through the real path and through the reference per-tile rule, then compare pixels. The fast surface starts with garbage pixels, so that `BeginFrame`'s clear is exercised. Cases should cover:
- no lattice at all;
- a grid covering the left half of the picture;
- two grids, where the second falls back;
- a partial grid;
- the keyed-corner dot piece;
- one translucent cell;
- a grid across the edges;
- a misaligned grid.

Each case should run with and without tiles queued before the grid, and always with tiles after.